The wdltool subcommands each carry their own copy of the small helper that turns a count into text like "1 warning" or "3 files". The check command has one, fmt has an identical one, and graph inlines the same singular/plural choice by hand. When the wording or rule changes, every copy has to change with it, and the commands can drift apart. The commands should share one way of saying counts, so that their summaries and messages stay worded alike. Their output should not change.

Today the check command defines `counted(n, singular, plural)` in an anonymous namespace. It builds the number, a space, then the singular word when n is 1 and the plural word otherwise. It uses this only for the closing summary, "N warnings in M files". The fmt command has the same function word for word. The graph command writes `warnings == 1 ? " warning" : " warnings"` inline. Three places hold one rule.

The shared base, ToolCommand, already supplies the `Ok` and `Failed` exit codes to these commands, so it is the natural owner of the helper. A new utility header only for this would be heavier. I move `counted` there as a static member with the same signature. In check.cpp I drop the anonymous namespace entirely, because it held nothing else. The summary line calls `ToolCommand::counted` for both counts. The "no warnings" branch and the exit status stay as they are. fmt's read-back message and graph's warning note on stderr switch to the shared helper too. I still need to confirm that the ToolCommand header declares it and that each command includes that header.

Graph's text should come out the same: its inline form and the helper both give "N warning" or "N warnings". While I'm in these files I rewrap the usage strings to one indent style. Their text is unchanged. A test should pin the summary for exactly one warning in one file ("1 warning in 1 file"), for plural counts, and for the zero case, which prints "no warnings". The usage text should also compare equal to the old text.